dorvane-run can only back up or restore, so a table export has to be set up in the GUI. Exporting is wanted from the command line too: named tables or views written as CSV, XML, HTML or text into a folder, with CSV and text using the separators the task wizard proposes. A bad number such as "--port 12abc" is silently cut short, and a non-number aborts with an uncaught exception. Wrong command lines should instead get a clear message and the usage text itself, not a pointer to a source file. A --type option should name the kind of run explicitly.

Today the tool has two paths. When no --restore is given, MakeTask builds a type 1 backup from the --database list. Otherwise MakeRestoreTask builds a type 6 restore. ParseArguments special-cases the two repeatable options, and main checks the required options with two ad hoc conditions. Numbers go through std::stoi or std::stoul. Those accept a valid prefix and ignore the rest, so "12abc" becomes 12, and they throw on non-numbers, which nothing catches. Usage only tells the user to read the comment at the top of the source file.

Adding export as a third branch in main would pile on more conditions. Instead I want a small table of run kinds. Each entry gives the --type value, a noun for messages, the one repeatable option it works on, whether it needs --directory, and a function that builds its task. One routine then picks the kind and runs every check from that entry. Any other repeatable list given is refused with "takes no --name". Missing host, directory or list gets one message built from the entry. ParseArguments only needs to know which names repeat: database, table and restore. Without --type, the current inference stays: restore when files are given, otherwise backup. An unknown --type is its own error.

For export I build a type 4 task. --file-type maps csv, xml, html and text to 1 through 4, with csv as the default, and anything else is refused. For csv and text I fill the separators as the wizard would type them: comma or "\t", a double quote or nothing as the enclosure, "\\" as the escape and "\r\n" as the line end. These are the escape sequences as characters, not the control characters. --column-names 1 turns on column names. Each --table must be DATABASE.TABLE and is split at the first dot. A table part may keep further dots, but a database name cannot contain one. A missing dot is refused. The routine table that maps task types to thread functions must also learn type 4 and dispatch it to the export thread. Otherwise the task would be queued with nothing to run it.

For numbers I use a ReadNumber template over std::from_chars, typed by the field it writes. It accepts only when the whole text parses and the value fits that type. So a negative port, trailing characters or an out-of-range value for a one-byte field such as buffer-mode are all rejected instead of wrapped or truncated. An empty option leaves the default alone. ReadServer reports failure instead of returning a struct, and the make functions return bool so main can print one malformed-value message. All checks run before the client libraries are initialised or the data folder is created.

One side effect to keep in mind: the shared task setup now also gives the restore task a backup history file name, which it did not set before. I should check that the restore thread tolerates that. The usage text moves into a constant printed after every problem. The header comment shrinks to point at it and keeps the notes on the password environment variables.

Tests should cover these cases. "--port 12abc" and "--buffer-mode 300" are refused with exit code 2. An export without --table, or with "--table foo", fails with the right message. A backup given --table is refused. Omitting --type still restores when --restore is present. "--type export --file-type text" yields type 4, file type 4, a "\t" field terminator, an empty enclosure and the requested column-name flag.